The SMTP sink that the delivery tests use, a small aiosmtpd server on 127.0.0.1 that records each message it receives, exists only as Python source embedded in a C++ string inside one test. Every run writes it to a temporary file before starting it. Nothing else can reuse it, for example scripted runs that now need a real delivery to wait for, and editing it means editing Python inside a raw C++ literal. The sink should be an ordinary script in the test support area that any test can start. The existing msmtp delivery test must behave exactly as before.

Today the msmtp delivery test holds the whole sink in kSmtpSink. It writes that to folder.File("sink.py") with Write and starts it with the Python found by PythonWithAiosmtpd, passing the output path folder.File("received"). The script binds port 0 and prints the chosen port. It appends one JSON line per message with from, to and the latin-1 decoded data, and serves until the test closes its standard input. The test reads the port from the first line. The logic is fine. The problem is only where it lives: as a string private to one test, no other harness can use it. The script runner is gaining a "wait for delivery" step, so scripted scenarios will probably want the same real SMTP server behind msmtp.

I will move the script, unchanged, into tests/support/smtp_sink.py and drop the Write step. The test then starts Python on QStringLiteral(CHASEWELL_SMTP_SINK) with the same output argument. Making the path a compile definition keeps the test free of guesses about the working directory or the source tree layout. I also considered keeping the string and exporting it from a shared header. That would still leave Python in a C++ literal and force every user to write it out to a file first. The build files still need a look: CHASEWELL_SMTP_SINK has to be defined as a quoted absolute path for this test target, and for any other target that uses the sink.

The script's contract must not drift in the move. It must print the port on its own line and flush it, serve until stdin closes, and write one JSON object per line. Passing the path as a QProcess argument means spaces in the source path do no harm. The existing test is the check. It must still see the exact message arrive, with Bcc only in the envelope, now through the shared script rather than a copy written per run.